The reference checks still speak only English. Check descriptions, the per-row problem messages (such as "placeholders %1, the reference %2" or "stored as row %1, the commit moves it to row %2"), and the word "none" for an empty value all stay English even when the rest of the interface is in another language, such as Dutch. They should follow the chosen interface language like everything else. The short check names must stay as they are wherever they serve as fixed identifiers, because scripts and settings depend on them. Translators also need to find every one of these strings when extracting texts.

Today every user-facing string in this file is built with QStringLiteral or read from a plain char array. checkName returns entries such as "missing" or "moves-at-save". checkDescription returns entries such as "Untranslated rows". rowProblems and formProblems assemble their messages from literals with arg(), and quoted falls back to the literal "none". None of these passes through Qt's translation machinery. lupdate cannot see them, and an installed translator cannot change them. The rest of the interface is moving to tr() and QCoreApplication::translate, so these texts would stick out as English in a Dutch session.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "ReferenceChecks" covers the row and form messages and quoted's "none". "Check" covers the table-driven names and descriptions. The static arrays cannot hold translated QStrings, because they would be filled once, possibly before the language is installed. So I keep them as const char* and wrap each entry in QT_TRANSLATE_NOOP("Check", ...). That way lupdate extracts them while they stay plain ASCII. The lookup happens at call time, which also respects whatever translator main installs at startup.

checkName is the delicate part. The English names probably act as stable identifiers elsewhere, for example check names a user types or a filter key, so translating checkName itself could break that. It keeps returning the Latin-1 English key. A separate checkLabel translates that key in the "Check" context for display. The names are ASCII, so converting back with toLatin1 to get the lookup key is lossless. The FileSetting names in LanguageDocument follow the same pattern, with settingName and settingLabel, so the two stay consistent. checkDescription has no such identifier role, so it can translate directly.

For the messages with arguments, the format string is translated first and arg() is applied afterwards. That lets translators reorder %1 and %2. It also means the translation must keep exactly those placeholders, and keep the "&" inside "%1 \"&\" access keys". quoted now returns a translated "none", while the quote characters around a real value stay fixed. One edge worth noticing: the messages themselves contain placeholders and an ampersand, so a careless translation would silently drop an argument. That is exactly what this file's own checks detect.

Other places need to follow. The dock and other UI code that show check names should probably call checkLabel instead of checkName. That still needs a look at each caller, to decide whether it wants the key or the label. The build has to run lupdate over this file with both contexts, and a Dutch .ts file must contain translations for all of them.

The natural test turns these checks on the interface's own translation. It reads the Dutch .ts file and, for every message including plural forms, runs rowProblems with access keys, placeholders, spaces, punctuation and line breaks enabled. Missing, extra, same and moves-at-save are off, since they make no sense for a source/translation pair. It should also flag any unfinished or obsolete entry and any empty translation, and assert that there are a few hundred messages, so an empty or unparsed file does not pass. Carriage returns encoded as byte elements need reassembling so that the line-break comparison is honest.